When a slot's bitmap is missing or can't be read, the error box names only the file. With sixteen slots, that doesn't say which model and slot is at fault. The message should also identify the model code and the image number, so the user can find and fix the right slot.

Right now Read_Bitmap reports a missing file through Fail as "File <name> non trovato." followed by "Impossibile continuare!!". An invalid or unreadable file gets the same treatment with "non valido." or "non leggibile.". The file name comes from slot.Name, and Compile_Images walks the slots of each model. A file name alone doesn't tell the user which slot holds it, which matters when the same name could sit in several places. The caller is the only place that knows the model code and slot index, so I'll have it build a string like "64240B, Immagine numero 3" from model.Code and i + 1. It passes that string down as a new optional slot parameter, and Read_Bitmap hands it to Fail.

Fail adds the slot text on a line of its own after "Impossibile continuare!!", using CR_LF, and adds nothing when the string is empty. Because the parameter defaults to empty, any other callers of Read_Bitmap or Fail probably keep their current text; I should check whether there are any. The header comment needs to describe the new line. The existing compiler test for a missing file should now expect the extra "\r\n64240B, Immagine numero 3" suffix. That pins down both the ordering and the 1-based numbering.